When the command channel types a sentence into the character window's input box and clicks the talk button, the turn answers it like ordinary typed input. It should be answered under the command channel's limits, but only while the box still holds that exact text.

Right now CharWindowLink::typeResponse sets the skinUser text and queues a click on Command1. The click runs FrmAssLogic::runTurn, which reads the input and hands it to m_responder.GetResponse. Nothing records where the text came from, so channel sentences get ordinary treatment. I'll have the logic hold the trimmed sentence in an optional when the link reports it came from the channel. Once the turn has read the input I compare that held text with it, then clear it, so a mark carries over into a later turn only if the turn returns before that comparison. While the responder runs I scope a core::ChannelInput, which probably applies the limits the channel needs; that still needs a look.

I keep the mark in the logic object instead of passing a flag through the queued click. The user can edit the box before the click lands, and comparing the text catches that edit. I trim when storing because the input is probably trimmed too; that should be checked. A test should pin down that an unchanged channel sentence gets the limits, an edited one does not, and a typed turn afterwards is unaffected.